The working-file view can read the input image and bit memory, but it cannot write them. It can only write output bytes. Tests and tools that prepare a working file need to set input bytes and bit memory bytes directly, so that a run starts from a known process image and known flags.

WorkingFileView already pairs OutputByte with SetOutputByte. InputByte reads at kInputs + n and BitMemoryByte reads at kBitMemory + n, and both return 0 when the read comes back empty. Neither has a write counterpart. Surrounding work on peripheral accesses and a fuzzing harness probably needs the input image and bit memory seeded before a run. Without setters, callers would have to poke raw offsets themselves. I'll add SetInputByte and SetBitMemoryByte in the same shape as SetOutputByte: a one-byte array passed to Write at the same offset the reader uses, declared const like the existing setter. Keeping the readers and writers symmetric keeps the offsets in one place.

The header declarations go next to the getters, whose comments give 0x409000 and 0xC20000. A test should write a value through each setter and read it back through InputByte and BitMemoryByte. It should also check that neighbouring bytes stay unchanged. Whatever Write does with an offset past the end of the file needs a look, because the readers silently return 0 there.